When the tremolo value steps mid-block, the renderer recomputes tremolo state for all nine channel lanes, including lanes the block never loaded. It should touch only the lanes actually loaded for the block. Work on unloaded lanes is wasted and may be done on stale lane data.

Today SetTremolo loops over lanes 0 through 8 and calls SetTremoloLane on both the mod and car operators of each one. RenderLanes calls it whenever StepClock changes clock.tremolo. RenderBlock only loads channels whose runs flag is set, so the other lanes hold whatever was there before. Recomputing their e8_base costs time and writes into state nothing reads. InitGroups has the same issue with RatesInUse for groups that aren't running, and I'm gating that on the b.groups bit.

I'll have the caller pass a bitmask of loaded lanes and walk the set bits with countr_zero, clearing the lowest bit each step. Filtering inside SetTremolo by runs isn't possible, since it only sees ChannelLanes. So LaneBlock gains a loaded field, filled in RenderBlock from runs[ch]. The header comment and declaration change to match. An empty mask makes the function a no-op. A test should check that output with sparse sounding channels across a tremolo step is unchanged, and that unloaded lanes' e8_base is left untouched.